NativeParse builds each path component by appending one character at a time to a reused string, which makes the loop harder to follow than it needs to be. Each component should be taken whole instead, with the parsed result unchanged for every path and flag combination.

Right now NativeParse walks `rest` one character at a time. It appends anything that is not a separator to `name`. At a separator or the terminating zero it hands `name` to ApplyName, clears it, and stops at the zero. The last-component flag is `*p == 0 && (flags & NATIVE_PATTERN)`, so only the final name can be treated as a pattern. I want the loop to find where each component ends first, then pass ApplyName a string built from that range. It keeps the same error return and breaks at the zero. Otherwise it sets `p` to the separator, so the loop's increment steps past it.

The new loop must produce exactly the same sequence of ApplyName calls as the old one. With doubled separators, the scan stops right away and passes an empty name, as before. An empty `rest` still gives one empty final call with the pattern flag possible. A trailing separator still ends with an empty last name, and the vanishing-name handling after the loop relies on that. Tests should cover these cases, along with a pattern in the middle versus the last position under NATIVE_PATTERN.